The query tabs run the user's text on the same kind of session as the program and the long tasks, so nothing in the types keeps the user's raw SQL apart from the program's own statements. The routine wizard's code, which the user edits, also has no session that reaches nothing else. Whatever it leaves behind, such as SET NAMES, temporary tables or an open transaction, can end up in the shared user session or the program's session. The user's text should run only on a session made for it. The wizard's text should get a fresh session of its own, opened in the program's known state, where anything it leaves ends when that session is closed.

Today the bridge holds its user's session as a plain `ServerSession` built with `Role::User`, and `userSession()` hands out a `ServerSession*`. Any caller can therefore push a program-built string through the user's session, or run user text on the program's or a task's session, and the compiler says nothing. The header comment describes the user's session as the home of every USE, SET, transaction and lock the user leaves, but the type does not enforce that. The routine wizard's code has nowhere of its own to run: it would have to go to the shared user session and disturb the tab's state, or to the program's session and dirty the program's state.

My plan is to make the user's session its own type, `UserSession`, that takes the user's text wrapped in `UserSql`, so user SQL and program SQL can no longer mix by accident. The bridge's `m_user` becomes a `UserSession` of `Kind::Shared`, and `userSession()` returns `UserSession*`. For the wizard I add `openUserTextSession(QString* error)`, which opens a `Kind::OneText` user session right away. Like `openTaskSession`, it must be called off the GUI thread, and it returns null with the reason when the connection is closing or the server refuses. I could reuse `openTaskSession`, but that hands out a `ServerSession` that takes the program's strings, and the type split is the whole point. So I put the shared opening logic (cancelled endpoint, missing profile, failed open) in a local `openOwnSession` template and let both public functions call it. The user-text one takes no `StatementStop`.

Callers that pass plain strings to `userSession()` have to change. The test code needs `UserSql` wrapping. Where a test only needs some statement run, such as `DO 1` in `laterSuccessKeepsLastError`, it should use the program's session, since the user's session is for user text. Test helpers like `sessionValue` and `runOn` need overloads for `UserSession*`.

Tests should pin down several things. The user's session keeps its state unless it is proven not to. A lost read answer runs again only when it is a proven read. Results stay utf8 whatever the user SET. Sessions open in one set-up statement. A reopened session is never found in a dropped database, and this should be checked for both session kinds.